Importing several ECD books at once, for example twelve monthly books of one year, depends on the order the files are given on the command line. A shell glob such as ECD-2025-*.txt sorts month names alphabetically, not by date. The import should take the books in the order of their periods, whatever order they are given in. The import report should list them that way. It should refuse, before reading anything, when the books do not follow one another: a month missing, overlapping periods, or different companies. Imports from any given order should end with the same database and the same generated file.

Today runImportar loops over o.positional exactly as given. It reads each book with EcdReader, feeds it to the loader and appends a BookRead. The only check across books is done inside that loop, after each read: if a book's CNPJ differs from the first book's, it adds an error finding and sets refused. So the load order, and any suffixing of repeated entry numbers against earlier books, follows argument order. A missing month or an overlap only shows up later, if at all, after a lot of reading and loading.

I want to put the ordering in one place, ahead of the loop. The new importer/bookorder module has orderBookFiles, which takes the file list and returns the files in period order, plus findings and notes. Its findings are appended, and if any is an error I set refused and iterate an empty list, so nothing is read. The loader's finish(refused) is still called as before. The inline CNPJ comparison goes away. Company consistency belongs with the other checks between books, and keeping it in the loop would duplicate it. I still need to confirm that orderBookFiles reports the CNPJ mismatch, because this loop no longer does. The notes from ordering are kept in a local list and printed with report.notes as "nota:" lines, ordering notes first.

Tests should cover several things. Twelve monthly books given in sorted-name order and in calendar order must produce identical database snapshots and identical generated files. The report must list "Livro <path>" in calendar order both times. A gap between months must give the "falta o livro de … a …" message. A month inside a year-long book must give the overlap message. The reader tests also gain CR-only line endings, which older tools write.